Generic text helpers for trimming and counting characters live in the contacts module, yet occasions, templates, imports, timeline and consent code all reach into contacts just to trim strings. These helpers should sit in a neutral shared text layer, so unrelated features stop depending on contacts internals.

Right now the occasions query code includes the contacts text_rules header and calls contacts::trim_text on the search string. It then lowercases the result and binds it as the fifth statement parameter for matching_rule_ids. Nothing about that trimming is contact-specific. The same is true in the template, import, timeline and consent code, and the template and import code also call contacts::count_characters for length limits. I'm moving these helpers into infrastructure/text next to unicode_text, and the counter becomes count_code_points, a name that states what it actually counts. This file has no length check, so only the include and the unqualified trim_text call change here. That works because the helpers end up in the lumapost namespace, the same way unicode_lowercase already resolves.

The behaviour has to stay identical. A test should cover a search with surrounding whitespace, which must still match after trimming. An empty or absent search should bind an empty string, just as it does today. Any remaining users of the old header still need a check, and so does whether contacts::like_contains_pattern stays put, which it probably does.